The headers use mixed formatting. Some template declarations put `template <...>` on a line of its own and others keep it on the same line as the declaration. Trailing comments are padded into aligned columns, and long call arguments wrap in different ways. The wanted outcome is one consistent style that matches what the formatter produces. Hand edits and formatter runs should then stop creating noisy whitespace churn in reviews.

The code follows no single style today. In the application class, `CreateForm` and `FindForm` put the template header on its own line. The `HintTiming` members pad their trailing comments so the comments line up in a column. In the form class, `Find` and `Handler` split the same way, and the lambda passed to `handlers_.Add` is aligned under the opening parenthesis. The formatter configuration probably does not match the hand-written layout, so every formatter run rewrites these spots. The fix is to let the formatter own the layout: short template headers join the declaration, trailing comments take a single space, and long arguments break after the opening parenthesis with a continuation indent.

I keep this change to whitespace only. No tokens, names or signatures change, so behaviour cannot shift. The test is that the build stays identical and that a second formatter pass produces no changes. The other headers probably need the same treatment in the same change.